The details window and the main window's output commands read the report workspace (form, title, code template, installation kind, study form, output mode) from process-wide globals. This hides dependencies and makes tests reset shared state by hand. The workspace should belong to the session and be passed to the windows that need it, so the windows and their tests stop depending on global state.

Today DetailsWindow checks the global TypeDB in onFirstShow and in showBranchCommands. A value of 0 shows the add and delete branch buttons. Any other value hides branch handling. The test fixture sets TypeDB = 0 in SetUp and TearDown, and the branch-installation test assigns TypeDB = 1. That works only because every test mutates the same process-wide variable. MainWindow also reads FormID, CodeTemplateValue and TypeDB to build output settings, and it sets OutputMode for the folder chooser.

I'm replacing the externs with a plain struct. The session owns it and hands it out by reference. DetailsWindow stores a const reference instead of copying, so it always sees the session's current typeDb. The cost is that the session has to outlive the window, and it does, since the main window owns the session. The folder chooser now gets the OutputKind directly instead of reading OutputMode. Other readers of the old globals still need to be checked and moved over. The test fixture keeps its own default WorkspaceContext and passes it to the window. It no longer needs any resetting. The test should still show that typeDb 0 gives the branch buttons and typeDb 1 gives none.